Some Jet databases, such as the fuzz corpus seeds that once crashed libmdb, are never run through the driver in the test suite. Every seed should open through the normal driver path and give rows or an EngineError within the reader timeout, so a regression cannot slip in unnoticed.

The damage test builds damaged copies of a database and checks that each one gives rows or an error in time. The fuzz target's corpus is a different set of inputs. It holds databases from the project's writer and inputs the fuzzer once crashed libmdb with. Nothing in the suite feeds those through the driver. The reader now checks a table's usage maps before libmdb reads the table: a missing map row or a bitmap page past the end of the file makes libmdb read a null map or exit the process. So the old crashers should now end in an EngineError, and a test should hold that in place.

I reuse the existing helpers. I list the corpus folder under sourceDir(), pass each file to readEverything, and time each read against jet::ReaderTimeoutSeconds plus some slack. A failure message names the seed and its result. I also require at least three seeds, so an empty or moved folder does not pass with nothing checked.